When a save fails on a nearly full disk, the message always says "the disk is full", even when the real cause is a refused permission or a too-long file name. A disk that has run out of room for new files, or a user whose disk quota is used up, also needs its own message. Users should be told the real reason the write failed.

Today explain() first calls folder() on the parent directory, and folder() checks everything in one go: missing folder, read-only folder or disk, and then room left below max(kFullBelowBytes, needed). Any failure on a disk with little room left therefore turns into "The disk is full", so EACCES and ENAMETOOLONG never get reported. I'll split folder() into a check for the place (missing, read-only, on a read-only volume) and a check for room. folder() keeps its old behaviour by combining the two. explain() runs only the place check up front. The room check then applies only to ENOSPC and to unknown errors, while EDQUOT gets its own quota message naming the mount. For ENOSPC with enough bytes still free, the real shortage is inodes, so I report that the disk has no room for more files. I keep the helpers private.

Tests on a small tmpfs, in all three languages, should cover these cases. A read-only file written by an unprivileged uid reports a permission problem, and this case is skipped when not running as root. A 256-byte name reports a name that is too long. A mount with nr_inodes=8 reports no room for more files. A quota case reports the quota message, and a genuine full disk still reports the disk as full.